The permanent-object test file doesn't match the project's formatting style. Many lines run past the column limit: a one-line method body in the tracked test class, long EXPECT_EQ assertions with Italian error messages, repeated static_cast wrappers around TPermaObject::Create, a chained QByteArray append, and a long multi-part expected error string. This makes the file noisy in reviews and inconsistent with the rest of the code. The file should read as if the formatter had produced it, with every test, asserted value and expected message text exactly as it is today.

The test file for permanent objects works, but it was written with long single lines. TTrackedObject::Echo has its whole body on the declaration line. Several assertions put the call and the expected Italian message on one line. Every place but one that builds a TTrackedObject through TPermaObject::Create and casts the result does it in one long expression. The expected binary form of an empty TTestPerson is built with a chain of QByteArray::append calls on one line. The MakeInstance error check in LookupErrorsAndInvoke has a lambda and a long concatenated message that go well beyond the width the rest of the project keeps.

The cause is just that this file was never run through the formatter, or was edited without it. The sibling changes to container and element code touch behaviour: null items in container loops, a shared helper for adding made objects, and reading blob objects through one format-aware call. This file, though, needs nothing semantic. I want it to match the formatter's output exactly, so that later runs produce no churn and real edits to these tests show up cleanly.

I could hand-wrap only the worst offenders. That would leave the file in a state the formatter would still rewrite, so the first unrelated edit would carry a burst of whitespace noise. I'd rather apply the formatter's own layout throughout. That means the Echo body goes onto its own braced lines. Long EXPECT_EQ calls break after the first argument, with the second aligned under it. The Create casts break after the opening parenthesis of static_cast. The append chain puts one call per line. The ForEachAttribute lambda and the falsy ReadXml call move to continuation lines. The EXPECT_TRUE with a streamed diagnostic moves the stream part to its own indented line.

The one spot that needs care is the expected message for a wrong MakeInstance argument. These tests compare exact error text, so any change to spacing inside a literal would break the assertion. That literal is already made of adjacent string pieces, and wrapping splits it further into "…Argomento della classe " and "atteso: ". I have to confirm the trailing space stays on the first piece, so the concatenated text is byte-for-byte what it was. The same goes for the other messages that move to continuation lines: I move them whole, without editing the text. That includes the Italian error for a missing connector, the initialization failure with its escaped quotes, and the method-not-found message. The lambda passed to ErrorOf in that test becomes a multi-line block. Its body, the MakeInstance call on PermaObjectInfo with the non-connector component, stays the same statement.

The QByteArray chain also deserves a second look. Splitting it across lines must keep the same order of appends: the length byte 11, the class name, a zero byte, then two vaNull markers. Otherwise the binary-form expectation changes meaning. Nothing else in the file depends on line positions, so the reflow should be otherwise inert.

No new test is needed, since nothing observable changes. What should hold afterwards is that the suite still compiles and every existing case asserts the same things. That includes creation without a connector, wrapped initialization and finalization failures, reference counting through Free and IntfRelease, binary and XML round trips, and attribute enumeration order. Running the formatter over the file again should then leave it untouched, which is the real check that this reflow matches the project style.